The public-streams test builds one table row per subscribe/unsubscribe pair, and each row records what the simulated device should offer. Each row keeps the offer itself, but the lists inside an offer (streams, notify, compounds) point at arrays that last only as long as the expression that wrote them. By the time a test reads a row, those lists may refer to memory that is gone, so the device can be opened with garbage. Each row should hold something that stays valid for the table's whole lifetime. The row table should stay as short to read as it is now.

Right now each stream_row carries an `offer offered` field, and the ROW macro passes a parenthesised `offer{.streams = {3}}` (or `.notify`, or `.compounds`) straight into the row. The test body later calls `d.open(offering(row.offered))`, so the offer is turned into a device answer only when each row is used, long after the static table was built. The offer's list members are probably initializer-list-like views. If so, the arrays behind `{3}` or `{11}` are temporaries bound inside the initializer of STREAM_ROWS. They do not outlive that full-expression, and copying the offer into the row copies only the view. When the loop reaches a row, `offered.streams` can refer to dead storage, and whatever `offering` reads from it is undefined. It may look fine in one build and break in another.

The simplest lasting fix is to do the conversion while the temporaries are still alive. I make the row store `prp_command_device_connect_response_t`, the type that `offering(...)` returns and that `d.open` already accepts. The ROW macro then wraps its argument in `offering(offer ...)` inside the row initializer. The offer and its lists are then used only within the expression that created them, and the row keeps a self-contained answer. The other fix the code points toward is giving `offer` owning containers. That would change a helper other tests probably share, and might change how offers are written elsewhere, so I leave `offer` alone. I add a short comment at the macro saying why the row holds the answer and not the offer, so nobody moves the conversion back.

I make the macro variadic and paste `offer __VA_ARGS__`, so a row can be written as a bare braced list like `{.streams = {3}}`. A braced initializer with commas inside would otherwise split into several macro arguments. Taking the rest through `__VA_ARGS__` avoids this and drops the extra parentheses and the repeated `offer` at each call site. I need to check that the answer type copies by value, with no pointers back into the offer. Otherwise the same problem just moves into it. If `offering` returned something that still referred into its argument, this approach would not help, so that needs a look.

In the test, the only other change is that `d.open` now receives `row.offered` directly. The checks on subscribe without a callback and with a null device, and the per-function log-line expectations stay as they are. The table still covers the same nine streams with the same ids: 3, 4, 5, notify 11, 2, compound 2, 28, 23 and 29.

What this test should still confirm is that every row opens a device offering exactly its stream, that subscribing without a callback returns QAREL_ERROR_INVALID_PARAMETER, and that the same holds with a null device. With the answers built at construction time, those results no longer depend on what happens to be left in freed stack memory. A run under AddressSanitizer or similar would be a good way to confirm the old lifetime problem is gone.